Tests that expect a save to fail each spell out their own try/catch block, just to grab the thrown exception before checking its translated message. Capturing "whatever this call throws, or nothing" should be a one-line expression in the shared test helpers, so failure-path tests stay short and consistent.

The shared test header already holds the SQL fixtures and mensagemTraduzida, which turns a std::exception_ptr into the text the application's handler shows. Around it, tests such as RelacaoEntidadesTest and RelacaoFichasTest each declare a std::exception_ptr, call salva() inside try, assign std::current_exception() in catch (...), and then ASSERT_TRUE on it. That is six lines of boilerplate per test, and it leaves the pointer mutable. I want a small inline helper next to mensagemTraduzida. It takes a std::function<void()>, runs it, and returns the captured exception, or an empty pointer when nothing is thrown. For that the header needs <functional>.

I use std::function and not a template parameter because it keeps the helper trivial, and test performance doesn't matter here. Because it catches (...), non-std exceptions are captured too, just as the inline blocks did. The callers become a const std::exception_ptr initialised from a lambda. Their existing assertions on the message and the rolled-back state stay unchanged and pin down the behaviour. Other tests with the same pattern probably deserve the same cleanup.